The basins expansion in postprocessing depends on global state. It reads maps by fixed slot numbers, uses the process-wide random generator, relies on global island and working-cell state, and needs a forward-declared parameters struct for its branch entry. We want the basins expansion to work on an explicit run context and an explicit random generator. That way a postprocess run is self-contained and its random draws can be reproduced.

Right now `add_candidate_basins` calls `rand15()` against a hidden global generator. `expand_basins` gets its maps through `map_cells(4)` and `map_cells(0)`, and it reads `island_state` and a global `working_cell_value`. `expand_basins_branch` takes a `PostprocessParameters` and reads the basins map into map slot 4. The basic expansion is also moving to take a `PostprocessRun&` in `growth_begin`, `growth_sweep` and `expand_basic`. This header therefore has to follow. `expand_basins` takes the run first, and the branch takes the run plus `cells_to_assign`. The forward declaration of `PostprocessParameters` goes away. `add_candidate_basins` takes an `Rng&` directly, not the whole run, because it only needs the graph and the draws. That needs the `base/random.h` include.

Behaviour must not change. The candidate step still makes one draw per opened entry and opens the first ceil(count / 5) candidates in row-major order. The -1 exit for overfull basins still needs checking after the rewrite. A test should seed an `Rng`, run `add_candidate_basins` on a known graph, and check both which entries opened and the generator's state afterwards. It should also check that `expand_basins` output matches for identical maps and seeds. The callers of the branch and the branch's own definition still need updating.